The test engine double counts every EVENT_CONNECT_ROUND_DONE it handles but calls the count "short rounds". That no longer fits, since the event is also reported when a session is lost. The counter and its accessor should be named for what they actually count, so tests read correctly.

CRoundCountingEngine overrides HandleEvent, forwards to CTestEngine, and increments an atomic counter whenever the event is EVENT_CONNECT_ROUND_DONE. The counter is called m_nShortRounds and exposed as ShortRounds(), and the class comment says it counts rounds that ended short, with no session or not all wanted. The engine is now also told of a round's end when a session is lost, so the count covers more than short rounds. I keep the counting logic exactly as it is and only rename: m_nRoundEnds and RoundEnds(). The comment will say the double counts the ends of connect rounds it was told of, short rounds and lost sessions alike.

Callers have to follow the rename. The ConnectRound tests wait on ShortRounds() >= 2 and >= 1, and those become RoundEnds() with the same thresholds. Other users of the accessor probably exist and need a search. Behaviour does not change, so no new test is needed. The existing waits still cover the counter.